When a sort chunk grows, it allocates a new, larger buffer, copies everything over, and then frees the old one. For a moment the old and new buffers are both live, so the memory a chunk holds can go well past the budget it is meant to respect. On large chunks the copy also costs real time. Growing a chunk should copy nothing, and what a chunk holds should stay within its budgeted footprint. The one allowed exception is a single first item that is larger than the budget. Contents, sorting and reading must behave exactly as before.

Today `resize_buffers` handles a capacity change by making a fresh `make_unique_for_overwrite` array of the new size. It asks for huge pages on that array, `memcpy`s the existing `bytes_len_` or `entries_len_` worth into it, and then replaces the old pointer. That is done separately for the key/payload byte buffer and for the `Entry` array. The budget limits capacity(bytes) + 16 * capacity(entries), but that formula ignores the transient: while one buffer is being copied, the old copy and the new one exist together. Each grow also touches every byte already stored, and growth happens repeatedly as a chunk fills toward the budget.

The fix I want is for each buffer to live in a reservation of address space sized to the whole budget. Pages get committed only as they are written, so growing just extends the usable length in place. I'll put that in a small `Region` type with `get()` and a `resize(new_size, used_len, budget)` call. That means `make_room` has to pass `budget` into `resize_buffers`. Because one reservation of `budget` bytes covers every capacity the room logic can ever ask for within that budget, nothing moves and no copy happens.

I'm not simply switching to vectors or using realloc. Vectors zero-fill and pick their own capacities, and the budget depends on exact capacities. Realloc may still copy, and it may still hold both blocks at once. The existing comment about raw buffers already states the first two constraints, and I'll extend it with "growing must not copy".

With `Region` in place, the entries buffer becomes untyped bytes. I'll add a private `entry_array()` that reinterprets `entries_.get()` as `Entry*`, and use it in `append`, `sort` and the header's `entries()`. The sizes passed to the region are `entries_capacity * sizeof(Entry)` and `entries_len_ * sizeof(Entry)`. A reservation should start page-aligned, so `Entry` alignment holds, but I want `Region` to guarantee that rather than assume it. The local `advise_huge_pages` helper and the `sys/mman.h` include leave this file, and any page advice now belongs with the region. The header drops `<memory>`, includes the region header, and its top comment should explain the reservation and the oversized-first-item caveat.

There are a few edge cases to handle. A buffer can be asked to shrink when its partner grows. Clamping to the current length stays, and `resize` gets the used length so it can release pages past it without losing contents. A first item larger than the budget can request a capacity beyond `budget`, so `Region` has to cope with a size larger than the reservation it was told about. A chunk is moved between threads, so `Region` must move cleanly and free its mapping exactly once. An empty chunk must not reserve anything until its first grow.

Tests should check that keys, payloads and entries survive many successive grows byte for byte. They should also check that the addresses of both buffers stay the same across grows within the budget. A partner shrink must keep existing contents, and `sort`, with and without a pool, must give the same order as before. An oversized first item should still be accepted, and a moved chunk should read back intact.